The Linux platform source file has unresolved merge conflict markers left around the X11 include block after merging the account branch. The file cannot compile as it is. The merge should be resolved cleanly so the Linux build works again and keeps its X11 support.

Right now the include list contains the raw markers from a merge with the account branch. The HEAD side includes X11Accessibility, X11Connection, X11HotKeyCenter and X11WindowServer from Platform/Linux/X11. The account side adds nothing in that spot. The preprocessor stops at the first marker, so the translation unit fails. The includes around the conflict are the same on both sides: SecretServiceKeychain and Syslog before it, UnavailableAppleIDAuthorization and the XDG headers after it.

The account side contributes no includes here. The X11 types are probably used later in this file to build the accessibility, hotkey and window-server services. So I keep the HEAD block and drop only the markers. Taking the empty side would lose those declarations. I still need to check the rest of the file, and any other files from the merge, for leftover markers. I also need to confirm that the account work doesn't expect one of these X11 headers to be gone. A clean Linux build is the real test.